The stage records still hold their open streams as raw FILE pointers. Any path that ends a stage early, such as an error exit or an exception, can leave files unclosed or unflushed. Every stream should close with its record however the stage ends.

Rad2 keeps input, det, request, data and side as raw FILE* members that start as nullptr. Dod4 and Zuz3 do the same for request and report. Closing them depends on each exit path remembering to call fclose. I am turning these members into File, an owning wrapper from common/file.h, so the record closes them when it is destroyed. open_file then takes a File& in place of FILE*&.

In this printing file the only break is that print_cell, print_listing and print_matrix assign r.det straight to a FILE*. Each of them now takes r.det.get(). The wrapper keeps ownership, so nothing should fclose the borrowed pointer. The Typeset constructors need report.get() for the same reason. The checked close for written files still needs a look, so that a failed write or close on a full disk still stops the stage with open_file's message. A test should pin down that the printed output is unchanged and that streams close on an early exit.